Board Check goes wrong when someone picks only a CAD board's Gerber files without its drill file. Those files define their own apertures, yet they get checked against the fields' PCB.DFN and the design's NC1, which belong to another board, so the findings are meaningless. Such a pick should stop, name the offending line, explain what to pick instead, and check nothing. Fab Export's own Gerber files must still be checked as before. The file window should also accept a board's folder and read it as the board. The picture's one-line verdict should count what was checked.

Today runCheck asks the window for files with the title "Select gerber files to check (or a board's files or zip)..." and splits the choice with plotsOf. If a board's drill file is among the picked files, it goes through readFabricationFiles. Otherwise it falls through to the legacy path, building dfn from f.dfnpath and nc1 from the fields' base name. A KiCad board's F_Cu and B_Cu picked alone therefore land on that legacy path. Their %ADD apertures are ignored in favour of PCB.DFN's, and the holes come from an unrelated NC1. Nothing tells the user, so the report looks plausible and is wrong.

I want to refuse rather than guess. Inferring a drill file from the folder would quietly check a different set of files than the ones picked. Reading the apertures without any holes would give a half check that reads as clean. So after the drill-file branch and before refuseBlankBaseName, I walk the picked plots and look for one that defines its own aperture. board::ownAperture, which returns a line number and text, still needs a look or writing. When one is found I throw a JobStop with a fixed message. It quotes the line, cut to 72 characters, under the angled path. It then says the apertures are not PCB.DFN's and that no drill file was picked. It suggests picking the drill file with the Gerber files, or the zip or folder, and mentions flashkit-cli's --board. It ends with "Nothing was checked."

The delicate case is Fab Export's own output: BOARD.GTL and BOARD.GBL also carry aperture definitions, but they are PCB.DFN's. The detection must not flag them, or the check would refuse the project's own exports. The test pins this down by expecting Findings for that pick.

For folders, the pick request gains a board flag so the window can offer directory selection. The title becomes "(or a board's files, zip or folder)". A choice ending in a backslash is taken as a folder. I strip the trailing separator and log "[Reading the board <folder>]". Then I hand readFabrication's result to checkFabricationFiles with the usual limits and roles. That branch comes before any PCB.DFN or NC1 handling, since a folder names its own board. Picking files together with a drill file keeps its existing "[Reading the board's files in <...>]" line.

In the test I copy the rvpc sample without its mask, paste and silkscreen files. The stubbed fileWindow asserts that request.board is set. Two Gerbers, and then one, must both give Stopped with the exact message citing line 33 and "%ADD10R,1.600000X1.600000*%". Fab Export's GTL and GBL must give Findings. The Gerbers with RVPC_Rev_B-PTH.drl, and the bare folder, must give Completed. Each of those logs must start with the line that fits how the board was picked.

The picture's verdict is also worth pinning. The existing PictureModel test should read "1 finding", and the last folder run should read "Clean: 3 layers, 109 holes checked". That way the count of layers and holes is checked, not only whether the job passed.